The metadata panel shows stale or wrong values after edits. Keywords kept only in XMP never appear. An image's title loses to the Windows XP title, or even to the photographer's by-line job title. On Canon files, setting exposure program or focus to "Unknown" does not stick: the camera's own value comes back. Editing and then re-reading a file should give back what the user wrote, and should honour Canon's "not available" marker as no value.

Today getKeywords asks firstValueOf for Iptc.Application2.Keywords alone, so keywords stored only in Xmp.dc.subject come back empty. A keyword edit writes both, so adding the XMP key as a fallback after IPTC costs nothing. getTitle checks Exif.Image.XPTitle first and Iptc.Application2.BylineTitle second. The by-line title is the photographer's job title, not the image's, so it can hide a real title. I am reordering the keys so ObjectName and Xmp.dc.title lead, with XPTitle after them and BylineTitle last. I am assuming a title edit writes ObjectName; that still needs a check on the writer side.

The Canon part goes across files. replaceAndErase clears the maker keys once the standard key is written. But members of Canon's camera-settings array cannot be erased, so the camera's value shows again. The writer will instead write 65535, Canon's "not available", for the exposure program and FocusType when they currently hold a value.

exposureProgramCode then has to treat that as no value. Right now any number from Exif.CanonCs.ExposureProgram passes the check. 0 falls through to EasyMode, and anything else goes on to be mapped. Depending on whether the member is typed signed, 0xFFFF can come back as 65535 or as -1, so the reader has to skip both. The writer test should pin down that after "Unknown" only CanonExposureMode and FocusRange become -1 and the other notes stay as the camera wrote them. Reader tests should cover the XMP-only keywords and the new title order.